Fills can only be limited by rows and bands today. To redraw just the parts of a picture that changed, a fill needs to plot only inside a set of rectangles, through a call named setFillClip. Inside them each pixel must come out as it does without the clip. The monotone fast path must not quietly draw outside such a clip.

The cell rasterizer already limits what it plots with setFillRows and setFillBand. fillMonotonePath is the shortcut for a lone sub-path whose edges run left to right: it draws the same pixels without the cell store and its sort, and it returns false, drawing nothing, for any other outline. I am adding a rectangle clip to the rasterizer, with a cap of maxClipRects. Teaching the monotone path to cut runs to rectangles would double that work. So while a clip is set, the monotone path declines and the rasterizer plots the fill. The cost is small, and there is only one place that clips.

In this test file I want to pin down that handoff. A monotone triangle that would otherwise pass must return false while a clip is set and draw nothing. Once clearFillClip runs, the same pending path must be accepted again. That shows the refusal comes from the clip alone and does not leave the path or the state broken. I will probably also reset cellRasterizer and pathBuffer around the new case, as the cases before it do.